"Kustuta rada" (delete track) and the start-up mending of the GPS track set need to hold up in awkward folders. A track whose files are named in capitals should be replaced under those same names, with its old index gone. A deletion killed or failed partway through should leave, after the next start, only the track's own set, in agreement. A set that cannot be mended must stay in the document without being recorded on, and the operator should be told. A companion file that links to a pipe or device should be refused without any wait.

Deleting the track replaces its shapefile set with an empty one through the file replacement machinery. Each companion is written to a temporary and then renamed into place. Several weak points in that path matter for an operator in the field. GDAL reads a set by names with small letters first, so a track called RADA.SHP must be replaced as RADA.SHP, RADA.SHX and so on. The stale RADA.QIX index must not survive, or a later read could use shapes that no longer exist. After a deletion, the folder should hold exactly RADA.CPG, DBF, PRJ, SHP and SHX. The layer should stay on the same file name and have zero features.

The harder part is interruption. A kill can land at any of the five renames, so I want a test that forks a child, hooks the "rename" step, and exits at the first, second and so on up to the fifth. After each kill I plant the leftovers a dead process would leave: the library's own temporaries with two numbers of that process before the ending, and the index temporaries an export keeps. Then I reopen default.gst as the next start would. The sweep has to recognise those doubled names as belonging to a dead process and remove them. The mend then has to bring the set back into agreement, and only the set's five names may remain. The sample's .qix should go before the first rename, so I first check that it is there.

Mending must read the files at the moment it runs. If it relies on what an earlier InspectTrackSet found, a shrunken .shx would be "mended" to a row count the files no longer share. I pin that down by inspecting a set with three common entries and then cutting the index to one entry. MendTrackSet should then keep one and leave one agreeing row.

When the folder takes no file (simulated with the hook returning false and errno set to EROFS), the mend fails. The tempting move is to drop the layer. But then saving the document would lose the track's record for good. So the track stays in the document and is neither opened nor recorded on. The operator should get "GPS rada ei salvestata: raja kihti ei õnnestunud avada." once recording starts, and a save must still succeed and keep the layer. Once the folder takes files again, the next start mends the set and the feature count is one. The deletion variant is similar. The failure comes at the second rename and leaves the set mixed, the box mentions "kihi salvestamine ei õnnestunud", and the GPS later reports "raja lõiku ei õnnestunud kirjutada." because the layer is open on the mixed set.

Links to special files are the last edge. If the table is a symlink to a named pipe, opening it would block. The refusal must come before anything is written. The box should name the file with "not a regular file (a pipe, device, socket or folder)", and both the pipe and the link must stay. I put alarm(30) around the call so a hang ends the test program. For device nodes I need mknod and a tmpfs on another file system, so that test skips without root or a mount. It checks that mode, inode and rdev are unchanged for both .dbf and .shx, and restores the kept file after each case.

The harness needs sys/mount.h and sys/sysmacros.h, plus a small helper that lists a folder's names by prefix. The same rules probably have to hold in the export replacement and the temporary-owner sweep as well, where the tests alongside this one pin the capital-letter names and the doubled temporary forms.